Cards on the board come out blurry or grey when the window is resized or shown on a high-DPI screen. The cause is that the fixed 71 x 96 pictures are stretched to fit. Faces, backs and empty piles should be drawn crisply for the exact screen pixels they cover, at any size and pixel ratio.

Today BoardPictures carries its card pictures only as fixed 71 x 96 material: the 927 x 394 face sheet, the back, and the empty-pile pictures. The board's CardItem paints a face by cutting a cell from the sheet with drawPixmap into its area. Any scale or device pixel ratio therefore resamples those pixels, and fine detail smears. The fix is to let the pictures carry a way to draw each card afresh at a given pixel size. I will add a CardPicture kind (face, back, grey-dotted or tan-textured empty) and a CardDrawer callable on BoardPictures. The drawer may return a null image, and then the board falls back to scaling the old picture. That keeps placeholder pictures and art that cannot be redrawn working.

I prefer a callable over pre-rendering several sizes. Window scales vary continuously, so any fixed set of sizes would still be scaled. TakeCardPictures probably captures the store's face and back styles in the lambda, and the board item side needs a pixmap cache keyed by size. A test should render at non-integer scales and ratio 2 with a one-pixel checkerboard drawer. It should assert the checks survive unblended and that the requested size matches the rounded shown pixels.